The engine class repeats almost the whole frame-content interface of the in-memory tag: every UTF-8 field accessor, the UTF-8 comment adder, both picture getters, user texts and lyrics. The same API is documented in two places that already drift apart, and the dump, viewer and info rows all go through the engine for things that belong to the tag. The tag should be the one place a program reads and edits frame content. The engine should keep only the small single-byte surface its host interface needs, with documentation that says what it does while no file is open. Output must not change.

Today TID3Engine declares FrameCount, GetFrameTextUtf8 and SetFrameTextUtf8, AddCommentUtf8, two GetPicture overloads, GetPictureInfo, GetUserText, GetLyrics, and a UTF-8 getter and setter for each of Album, Artist, EncodedBy, Genre, SubTitle, Title, Track and Year. It also has const overloads of Header() and Frames(). TID3Tag declares the same names, and its comment only points back at the engine ("As the engine's accessors of the same names"). The real explanation of the two text forms and of EncodingForText lives on the engine. The duplication is the problem: two declarations per feature, and the tag's documentation borrowed from the class that delegates to it.

I am making the tag the owner of this API. Its header gets the full explanation: UTF-8 versus ISO-8859-1 forms, the indexing rule, false when no frame exists, the encoding choice for SetFrameTextUtf8, and the picture byte view that stays valid until the frames change. Callers that only read switch to a const TID3Tag&. FieldsJson takes a tag, DumpText binds `t = e.Tag()`, the picture loop calls e.Tag().GetPictureInfo, the viewer's FillStandardFields reads FTagEngine->Tag(), TShownFrames takes a tag, and ID3v2Rows reads engine.Tag().Header(). ShownGenre and ShownYear take a tag as well. That last part belongs to shown_fields and still needs a look there.

I could delete the engine's frame-content methods outright. I keep the single-byte set instead: GetFrameText/SetFrameText, GetComment, AddComment, GetPicture into a stream, GetURL and the plain field properties. Those serve the host interface, which takes single-byte text. I also keep FrameCount, TitleUtf8, SetTitleUtf8 and ArtistUtf8, which are probably still called elsewhere; I have to grep for every engine caller of the dropped names before removing them. Once the engine's SetFrameTextUtf8 is gone, SetTitleUtf8 can no longer be an inline one-liner. It moves out of line and should encode exactly as TID3Tag::SetFrameTextUtf8 does, honouring the inactive rule. FrameCount becomes an inline forward to FTag.

The subtle point is the inactive state. The new comment promises that while the engine is inactive the accessors read nothing (empty texts, no frames found) and change nothing, with AddComment giving -1. It also says the tag is empty then: closing forgets it, opening reads it anew. That matters for the viewer, which now reads the tag directly with no file open. It relies on the tag being empty, not stale. I have to confirm that closing really clears FTag, otherwise the viewer would show the previous file's fields.

The plain field properties also need the warning spelled out. Genre maps to TIT1, the content group, not TCON, which `set --genre` writes. Year is TYER alone. ShownGenre and ShownYear fall back to the other frame. Without that note, a reader of the engine header would assume Genre() is what a user set.

Tests should pin a few things. The JSON and text dumps stay byte-identical for files with non-Latin titles, comments and pictures. Engine GetFrameText, FrameCount and GetComment report empty or false while inactive, and AddComment returns -1 then. SetTitleUtf8 on the engine writes the same encoding byte as the tag's setter for both ID3v2.3 and v2.4 targets. The viewer's fields come out empty with no file open. Finally, everything still compiles where const Header() or Frames() used to be called on a const engine.